The expression evaluator's documentation leaves out several things callers run into. The comparison spellings =< and => should work and be listed. A pathologically deep expression should be refused as malformed rather than able to exhaust the stack, while long flat chains of &, AND or OR keep working. An unknown function should be told apart from a syntax error. The rules for unbound names and for getters bound with BIND need stating, and so does whether one compiled expression may be shared across threads.

Today the header lists the comparisons as = <> ~= < <= > >=, and says a malformed expression gives ExpressionSyntaxErr with names resolved at evaluation time. It says nothing about how deep an expression may nest, what an unknown function yields, whether an unbound name under a short-circuiting AND or OR is an error, what a getter may do, or whether a compiled Expression may be used from several threads. A recursive parser and evaluator probably recurse once per nesting level, so hostile or generated input could overflow the stack.

I want nesting (parentheses, calls, unary operators) refused past 100 levels and the tree refused past a height of 200, both as malformed. Runs of one &, AND or OR stay flat, so long concatenations and condition lists are not limited. Rewriting the evaluator iteratively would remove the limit too, but that is far more invasive than capping depth. Every name gets looked up before evaluation, so an unbound name fails with 801 even where AND or OR would have skipped it. That makes failures predictable. A getter must not BIND, UNBIND, PUSHBIND or POPBIND, probably because it runs while the thread's binding table is being read. Since bindings belong to the calling thread, one compiled Expression can be shared, and I state that. The parser, the function lookup that returns UnknownNameErr, and the evaluator probably all need a look to match.

Tests should check that =< and => behave like <= and >=, and that nesting at 100 compiles while 101 is rejected. A chain of thousands of & terms should still compile. An unknown function should give UnknownNameErr, and an unbound name behind OR should still give 801. Two threads evaluating one expression with different bindings should each get their own result.